The streaming recognizer sends every pass, live and final, through one decoder. A large, accurate model makes the live text lag, and a small, fast model makes the finals worse. Users should see quick live text and still get the accurate model's finals. When a decoder has something to tell the user, such as that it gave up on the GPU and now runs on the CPU, that message should reach them.

Right now `runEarly`, `runFinal`, `runRetry` and `runInterim` all call `m_decoder->decode` directly. I'll let the constructor take an optional second decoder and keep it as `m_finalDecoder`. When none is given it falls back to `m_decoder`, so the single-decoder setup behaves as before. Interim passes go to `m_decoder`. The early try, the final's first try and the retry go to `m_finalDecoder`. The early try has to use the final decoder because `takeEarlyTry` hands its result to the final in place of a first try. If a different model produced it, the final would carry the fast model's text.

I could instead wrap both decoders in one composite `UtteranceDecoder` that chooses by `Pass`. That would hide which model reads what, and it would blur whose notice is whose. So I route the calls explicitly through one private helper that decodes and then collects the decoder's notice as a result; its signature needs `<functional>`. Each decoder can hold its own notice, and a shared decoder must give its notice out only once. The engine has to build and pass the second context; that is started elsewhere. Whether two passes may now run at the same time on different contexts still needs a look.

Tests should use two fake decoders and pin down three things. Interim text comes from the first decoder, and early, final and retry text come from the second. Without a second decoder, results are unchanged. A pending notice appears exactly once as a result.